Picking a cover image that is not a regular file, such as a named pipe nobody writes to, can stall the cover page while it tries to read the file. The page should refuse such a pick at once with a confirmation dialog that names the file, showing the name literally (for example "Tom & Jerry"), and never block.

ChooseCoverPage::setCoverImagePath accepts a path and shows it in fileNameLabel. When the path points at a pipe with no writer, opening or decoding it probably waits indefinitely. The data-driven test already checks that user-supplied names appear literally in each place they surface. So the refusal dialog is the natural next sink to add, and it should also prove that the page never blocked. I plan to check the path's type before reading it. For a non-regular file, the page should show a ConfirmationDialog whose textMessage label names the file. This avoids a read with a timeout, which would still stall the interface.

The new row builds an UnwrittenPipe in the folder, named after the row's name plus ".png", with PIPE_BOUND_MS as its bound. It answers the ConfirmationDialog by capturing the textMessage label's text and then accepting. It then asserts that the answerer finished and that pipe.wasWaitedOn() is false. The row passes "Tom & Jerry" rather than the shared markup string, probably because that string does not make a portable file name. The ampersand still checks that the name is shown as plain text and is not read as a mnemonic or markup. The page-side check itself lives elsewhere and still needs writing.